Chord symbols typed into a sequence or lead sheet cannot be transposed. Anyone who wants a tune in another key has to retype every symbol by hand, which is slow and easy to get wrong.

What is wanted: given a symbol's text and a semitone shift, up or down, return the same text with the root moved and, when there is one, the slash bass moved. Moved notes should use the spelling of their major key (Db, Eb, F#, Ab, Bb). Everything else should stay exactly as the user wrote it. Text that does not start with a note, such as N.C., should come back unchanged.

The reader in this file already recognises notes, whether written in ASCII or with the music signs. `Normalised` maps the signs to ASCII and `ReadNote` returns a pitch class along with how much of the ASCII it used. There is no way, though, to take a symbol the user wrote and shift it by some semitones. `ReadChordSymbol` parses a token into a `SequenceCell`, but going from a cell back to text would rewrite the user's quality marks in whatever form the writer prefers. Someone who typed a triangle or "maj7" expects to get it back. So I don't round-trip through the parser. I move only the root and the slash bass at the text level and copy the middle through byte for byte.

To do that I need the byte length of a note in the original text, not in the normalised text. I take at most four bytes from the start and normalise them. If `ReadNote` used a single character, the note is one byte long. Otherwise it is two bytes when the second byte is an ASCII '#' or 'b', and four when it is a letter followed by a music sign. This assumes the sharp and flat signs take three bytes in the encoding, so I want a test with those signs to confirm it. The first byte must be 'A' to 'G'. Anything else, lowercase letters and "N.C." included, means there is no root, and the text comes back as it was. If `ReadNote` finds nothing, the result is the same.

For the bass I look for the last '/' in what follows the root, and I accept the note after it only if that note runs to the end of the text. That keeps "C6/9" as a 6/9 chord instead of taking 9 for a bass, and it leaves alone anything after a slash that is not just a note. I spell moved notes from a fixed table of twelve names (C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B). This matches how the major key of each note is written. It is predictable, and it doesn't depend on key context that a single symbol doesn't have. `Mod12` wraps the result, so a negative shift or one larger than an octave works the same as a small positive one.

While I'm in here, `TypeIntervals`, `LowestPitchClass` and `Mod12` live in this file's anonymous namespace, where nothing else can use them. I'm moving them into a shared `detail` header so other theory code can use them instead of keeping its own copies. Some other file probably needs them, and that still needs a look. `TypeIntervals` becomes a function that takes the type index as an int. So `CatalogueType` and `ChordOverBass` now call it with the index instead of subscripting the table, and `CatalogueType` casts its loop counter. Behaviour should stay the same.

The new function gets declared in the public header next to `ReadChordSymbol`, with a comment saying the root and slash bass move, each spelled as its major key is, and the rest stays as written.

Tests should cover:
- a plain root up and down, including a shift that wraps around the octave;
- a flat or sharp root written in ASCII and with the sign characters, to check the byte lengths;
- "Am/G" moving both notes;
- "C6/9" leaving the 9 alone;
- "N.C." and a lowercase start coming back unchanged;
- the quality text coming through untouched, e.g. "C^7" staying "D^7" with the '^' kept.

I also want one check that the interval helpers still name chords over a bass as they did.